The program is moving to hold every text value as UTF-8, but the code-page layer is not ready for that. UTF-16 input is decoded straight to Windows-1252, so any character outside that code page is lost. Bytes that are mostly UTF-8 with stray Windows-1252 letters cannot be turned into clean UTF-8. There is no strict way to write UTF-8 back as Windows-1252 that fails instead of substituting, and no cheap way to check whether stored Windows-1252 bytes already equal a UTF-8 value. UTF-8 validation and Windows-1252 decoding also do more work than they need to on long, mostly ASCII text.

Today the codepage file decodes UTF-16 with Utf16ToCp1252. It joins surrogate pairs, then maps each character through UnicodeToCp1252 and writes a replacement char for anything that does not fit, including lone surrogates and a trailing odd byte. That made sense while records held Windows-1252 bytes. Now records and readers keep UTF-8, so this step throws away text for no reason. I am replacing it with a UTF-16 to UTF-8 decoder that emits U+FFFD only for lone surrogates and a final odd byte. I am also adding the reverse direction, so a UTF-16 document can be written back. Callers of the old function, probably the document decoder, have to switch over, and that still needs a look.

Input bytes are often mixed: mostly UTF-8 with an occasional Windows-1252 letter. I want a repair that keeps every well-formed sequence as it is and reads any byte that starts no well-formed sequence as its Windows-1252 character. A surrogate encoding counts as no character, so its three bytes each become letters. I want the same rule for each fact that the fuzz target now builds records from. For that repair and for Cp1252ToUtf8, I precompute the UTF-8 form of all 256 Windows-1252 bytes in a constexpr table and append whole ASCII runs found with FindNonAscii. That replaces calling AppendUtf8 per byte.

For writing, FromUtf8 with a replacement is the wrong tool. It substitutes silently, only reports loss through a pointer, and always builds a string. I need an encoder that stops at the first character that does not fit or the first malformed sequence. I also want it to drive two consumers, one that appends and one that compares against existing bytes without allocating. So I write one template, EncodeCp1252, which takes a callback for ASCII runs and one for other bytes. Each callback may return bool to stop early, or nothing, and I detect which with if constexpr and is_void_v. Templates keep both paths inlined, where std::function would not. Strict encoding and prefix matching are thin wrappers over this template.

The tricky edge is the C1 range. Windows-1252 puts €, ™ and others at 0x80–0x9F, but leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and those decode to U+0081 and so on. When encoding, those five code points must map back to their own bytes. Every other U+0080–U+009F must fail, because writing it as its byte would read back as a different character. The fast path for C2/C3 leads handles exactly this. Everything else goes through NextUtf8 and UnicodeToCp1252. The encoder needs NextUtf8 and FindNonAscii declared above it, so NextUtf8 moves out of this spot, probably into the header, and where it lands needs checking.

IsValidUtf8 gets a fast loop while at least four bytes remain, which needs no length checks. It rejects continuation bytes and C0/C1 leads, overlong E0 and F0 forms, surrogates after ED, anything above U+10FFFF after F4, and leads from F5 up. The last few bytes go through NextUtf8, so the rules agree at the end.

Tests should pin down several things. UTF-16 decoding of a surrogate pair, a lone high surrogate and an odd final byte. Round trips through UTF-16 in both byte orders. Repair of a stray é, of a lone continuation byte with a cut-short sequence, and of a surrogate encoding. Strict encoding of ©€™ and U+0081, with failure for ő, U+0080 and malformed input. Prefix matching that returns the consumed length when the stored bytes are longer, and npos when they are one byte short.